Today the spreadsheet export runs only from the window's own code. The companion command line has no way to produce a workbook or CSV. Nothing shared checks the target file either. An export could overwrite one of the data folder's own tables, a file of another kind, or a folder. It could leave a half-written file after a full disk. It could also write an empty file for a year or month with nothing booked.

Wanted: one export path, used by both the window and an `export` command. It refuses such targets, replaces the file only when the export is whole, and reports the row counts in Polish.

Right now `writeCsv` throws an EngineError as soon as the device refuses a write, and `writeXlsx` writes straight to the path it is given. The format choice, the target checks and the summary text all sit in the callers. A new `export` command would have to copy all of that. So I want the header to declare three things: `exportBooks`, which picks the format from the extension and writes beside the target before putting the file in place; `refusal`, which gives the reason a path may not be written, or nothing; and `describe`, which renders the counts as "2 wpisy, 2 sumy miesięcy, 1 suma roku", or only the day entries for a CSV.

The target checks belong in the shared output-file rules (`output::refusal` with a file kind and `books.folder()`), not in a copy made for the export. That way the export refuses the same things as every other file the program writes for the user. `writeCsv` will write into a temporary output file, and that file's commit already reports why a write failed. So `writeCsv` no longer throws. It sets a flag, skips every later write, and stops the day walk by returning false. Its comment has to say that the device tells why.

For empty scopes I check the sums first, because they are a few records. I walk the days only when no sum exists, and stop at the first entry. Polish plurals need three forms, with 12–14 taking the "many" form: "12 wpisów" but "22 wpisy".

Tests should cover the following. A symlink or hard link to a data table must be refused as "plik danych". A file whose contents belong to another format must be refused, as must plain text saved under .xlsx, a directory, a missing parent folder, an unknown extension like .ods, and an empty year or month. In every case the target must keep its bytes and no extra file may be left behind. A disk that fills up must keep the target as it was.